At 96 kHz, switching the peak limiter between sample-peak and true-peak mode while audio plays changes the reported latency. It also lets a few frames out a second time, ungained and above the ceiling. A mode change should keep the latency the same and every sample under the ceiling.

Right now UpdateDelays gives true-peak mode (detectionMode_ 1) the larger of kExtraDelay and the oversampler's lag. Sample-peak mode (0) gets plain kExtraDelay. The lag is 5 up to 48 kHz and 11 up to 96 kHz, so at 96 kHz a mode switch moves extraDelay_ by six frames. When the delay grows, the extra_ line replays six frames it already emitted, and they go out at gain 1. That breaks the ceiling and also shifts the latency the host was told. I could try to patch the delay line so it fills smoothly on growth, but that is more machinery. It is simpler to give both peak modes the rate's delay, max(kExtraDelay, Lag()), so the delay never depends on mode.

The comment above kExtraDelay needs to say the delay applies in both modes. Other places change with it: the latency test now expects 133 instead of 127 after a reset at 96 kHz, and the RunsMatchSingleFrames comment must drop its note about a six-frame change. A new test should flip modes mid-noise at both rates and check that the latency stays fixed and the output peak stays at or below the ceiling.